Existing installations rerun every migration script at each start. Today, on a database that is already current, one migration can build an index that a later one drops, which costs minutes on a large ledger. Each migration should change nothing on a current schema.

The existing migration tests check the end state. migrationsDropIndexesNothingReads compares tableDefinitions() with our schema after running every migration file, and checks the row count. That says nothing about the steps in between. If one script creates an index and a later script drops it, the end state still matches, so nothing is caught. Yet on a live, current database that create really runs on every start, and on a big ledger it is slow. So the property I need is stronger: each migration on its own has to leave a current database unchanged.

To pin that down I'll add eachMigrationLeavesACurrentDatabaseAlone. It starts from fx->clear(), records tableDefinitions() as the baseline, then runs each file from migrationFiles() in order. After every single script it compares against the baseline, with QVERIFY2 naming the file so a failure points at the offending migration. Any migration that currently creates an index a later one drops will fail this. That script probably needs a guard or removal, and I still need to look through the migration files.